The source and target retry settings are cached by two near-identical structs and two near-identical accessors. They differ only in their setting keys and in whether the source is kept across retries. I want one shared way to read and cache them, so the copies can't drift apart.

Today ImportRun has SourceRetry and TargetRetry, which hold the same generation, attempts and wait fields. SourceRetry also has keepSource. SourceRetrySettings and TargetRetrySettings each check the cached optional against pw_.gConfiguration.Generation() and re-read the values when the generation changes. The only differences are the key strings and the extra read of SOURCE\STATICCOMMONIMPORT. I merge the two structs into a single Retry and write one RetrySettings function. It takes the optional to refresh plus the attempts, seconds and keep keys. A null keepKey skips the boolean read and leaves keepSource false, which fits the target because its caller never reads that field.

I could also key a map by a source/target enum. Passing the optional by reference is simpler, though, and keeps the two cache members as they are. ReadWithRetry and WriteResult need their calls updated to pass their own member and keys. A test should check that each side reads its own keys. It should also check that a configuration generation change triggers a re-read, that an unchanged generation does not, and that the target never asks for the keep setting.